Update checks compare versions wrongly. "15" is treated as older than "14.0", and "14.0.3" counts as the same as "14.0", so users can miss real updates. Versions should compare as dotted numbers, part by part, with each part compared by value.

Right now `CompareVersion` cuts each text at its dots and joins the first two fields ("14.0" becomes "140"). `LeadingNumber` then reads a double from the start, with an optional decimal point and an E/D exponent. That gives 140 against 15, drops every field after the second, and reads "1.4e2" as 1400. "3.10" against "3.9" only comes out right by luck. Patching the reduction would not help; the joining itself is the fault. I will drop `ReduceVersion` and `LeadingNumber`, strip blanks, tabs and line feeds first, then split at the dots. Each part reads as an optional sign plus leading digits, anything else counts as 0, and a part one side lacks is 0.

Parsing parts into integers or doubles risks overflow or lost precision. So I strip leading zeros and compare by digit count, then as text. The sign flips the result, and -0 equals 0. Tests should pin down:
- "15" above "14.0", "14" equal to "14.0.0", and "14.0.3" above "14.0";
- leading zeros, huge digit strings, and negative parts;
- "14.x.1", "1.4e2", and blanks between dots.

The update-window case "14.0.3+12" would probably no longer end up to date, so it becomes "14+12". The declaration's comment needs rewriting to match the new rule.